On desktops where no tray shows the icon, the program gets stuck. Started at login in the background, nothing appears on screen at all. Opened normally, closing the window hides it, and the process keeps running with no visible way back or out.

Where a tray does exist, the icon only toggles the panel. It offers no menu for opening the window, adding a subscription, scanning from the clipboard, or quitting.

Launch should also put the window on screen as fast as possible. Tray and background setup should not hold up that first frame.

Today `applicationDidFinishLaunching` shows the main window unless we start in the background. It then calls `setupStatusItem` right away, and after that wires the reminders and the title updates. `setupStatusItem` creates a bare `QSystemTrayIcon` whose only reaction is a `Trigger` activation toggling the popover. It sets no context menu. Nothing anywhere asks whether a tray is actually present to show that icon. So a background start on such a desktop leaves the user with no surface at all. I also suspect the window's close handling assumes the icon is there to bring it back.

I want three behaviours. First, whether a tray is available becomes an explicit question, answered through an `isTrayAvailable` option. When that option is empty, the answer comes from the session bus and the X server. A background start with no tray must open the window. Closing the window with no tray must quit the application, and the list must be on disk by then. Second, the icon carries a real menu. It holds Open, Add subscription…, Scan from clipboard, a separator and Quit, and it doubles as the icon's context menu. Third, everything after the window waits for its first exposed frame, so the user sees the window sooner.

I keep the tray check injectable rather than probing D-Bus in the tests. The tests run offscreen, where the real answer is arbitrary, and I need to drive both outcomes. For quit-on-close I lean towards an event filter on the window instead of editing `MainWindow` itself. The delegate already owns the policy, and the window shouldn't need to know about trays. That means the destructor has to remove the filter before the window goes away. For the deferred launch I would filter the window handle's expose event. I fall back to finishing immediately when the handle is missing or already exposed, so background starts and exposed windows behave as before.

Edge cases follow from this. `popover()` is now null right after launch when the window is shown, so any test that toggled the popover immediately must first wait for exposure and then for the popover to appear. Scanning from the tray menu with an empty clipboard has no window to put its explanation in, so it has to bring the window forward first and show the message box there. The tray title update and the reminder open handler still need to be connected after the deferred finish. A `launchFinished` signal lets callers wait for that. On Wayland the SNI watcher may exist while `QSystemTrayIcon` reports nothing. That case needs a separate check in a compositor-driven test.

In the test helper, `makeDelegate` gains a `hasTray` argument, defaulting to true, that feeds `options.isTrayAvailable`. `hideEntryHidesTheWindows` asserts that there is no popover before exposure and uses `QTRY_VERIFY` for the popover afterwards. I need `<QMessageBox>` for the scan check.

The tests should pin down four things. First, after a background launch with a tray, `statusItem()->contextMenu()` is exactly `trayMenu()`, and the menu's action texts in English match the expected list, separator included. Second, triggering `trayScanAction` with a cleared clipboard makes the window visible, and a `QMessageBox` eventually appears under its `ContentView`. Third, a background launch with no tray shows the window. Fourth, after a subscription is added, a queued `close` on that window ends `QCoreApplication::exec()` with 0, and the store's file decodes to one entry. That last check proves the close both quits and saves.